DimmingLayer's header publicly exposes the number of rows one translucent fill covers. That value is a private painting detail, not part of the widget's interface. It should be hidden from users of the class, and its rationale should sit beside the value.

Today the class declares a public static constexpr bandRows of 64 in its header, with only a one-line note, while the real explanation lives as a comment inside paintEvent. That comment says Qt's raster engine sends a translucent fill of 96 rows or more to its thread pool, and that fills in smaller bands stay on the painting thread with the same pixels. The number only matters to the fill loop over event->region(). Publishing it invites callers to depend on it, and any tuning forces everything that includes the header to rebuild. A private static member would fix the first problem but not the second. So I'm moving the constant into an anonymous namespace in the implementation file and putting the rationale on the constant itself. The painting logic stays as it is.

Anything else that names DimmingLayer::bandRows, tests included, will stop compiling, so I still need to search for those uses. The value must stay below the 96-row threshold the comment gives. A test should paint a region taller than that and check that the dimmed pixels match a single fill of the palette's Window colour.